Today the first pulse of a demo run holds the same buttons during set-up as on its first pulse. A caller cannot start a demo with one set of buttons held and then send different ones on that first pulse. We need to allow this so demos that read buttons at start-up can be driven and tested.

Right now `PulseRunner::run_pulse` stores the buttons for the pulse in `buttons_`. On the first call, while `started_` is false, it also passes the same buttons to `board_.set_buttons`, so set-up sees exactly what the first pulse sees. A demo that reads buttons during set-up (for example, to choose a mode) and then reacts to a different press on the first frame cannot be exercised. I could add a separate "start buttons" setter on the runner. I prefer an optional second argument on `run_pulse` that defaults to empty. Existing callers then keep their behaviour, and the value only matters where it is used, which is the first call.

On later calls `from_start` is ignored, and the header comment should say it applies before the first pulse. Since the default is `std::nullopt`, the header needs `<optional>`, which may not be included yet. I still need to check call sites that take a pointer to `run_pulse`, because the signature changes. A test should start with buttons A given as `from_start` and B given for the pulse. It should check that set-up saw A and the first frame saw B, that omitting the argument gives the old behaviour, and that passing it on a second call has no effect.